After a slow frame, a long camera step can cross a portal's plane beside the door opening, passing through the wall around it, and the camera switches into the next room anyway. Cell changes should happen only when the step actually passes through the opening. A step that hits the wall should leave the camera in its own cell, in front of the wall.

Right now `Camera::UpdateCell` walks `m_pCell->m_Portals` and treats the first portal whose plane distance to `m_vPosition` is negative as crossed. It never checks where the camera went through that plane. A small step stays close to the opening. A big step, from a slow frame, can go past the plane through solid wall and still switch cells. I could test the end position against `Surrounds`, but after a long step the camera may be well past the plane and off to the side even when it went through the door. The right test is the point where the segment from `m_vPrevPosition` to `m_vPosition` meets the plane. I find it by interpolating with before / (before − distance). If `Surrounds` rejects that point, I skip to the next portal. I only do this when `before` is positive. If the previous position was already on or behind the plane there is no clean entry point, so the old behaviour stays in that case.

Further down, the code looks for a doorway so the wall can be slid along. That search should only count a portal the camera is still in front of, so I add a non-negative distance check there. Otherwise a camera that pushed into the wall beside the door could be treated as standing in the doorway. The test should step a full unit north from just south of the shared wall at several x positions. Inside the door it should change cell. West and east of the door it should stay put with z ≥ 0.